When a save is cut short by a kill, it leaves temporary files behind, and some of those temporaries are copies of the token. Each program clears them at startup, but that cleanup still depends on the INI-file helper. The cache service should clean up leftovers for its saved INI file and its setup INI file through the same shared atomic-file mechanism the other services use.

At Start, TBrisvalCacheMain loops over kSavedIni and kSetupIni and calls TMAIniFile::RemoveStaleTemporaries on each one before it reads the identity and the endpoint. The atomic-write logic is moving out of TMAIniFile into a platform AtomicFile. That move covers the raw fd writes and the directory scanning that are leaving the INI code. After it, leftover removal should belong to the code that creates the temporaries, not to the INI parser. So I am switching this loop to AtomicFile::RemoveLeftovers, which takes a PlatformPath. I am also adding the AtomicFile.h and PlatformPath.h includes. TMAIniFile.h stays, because the file still uses it for reading.

The order matters. Cleanup has to run before ReadIdentity, so a stale temporary never competes with the real file. The audio, update, show and kernel starts are changing the same way, which keeps every service consistent. A test should check that a leftover temporary next to each of the two INI files is gone after Start, and that the real files are left untouched. I should probably also confirm that PlatformPath maps these constants the same way the old helper did.